At a lap in a beam's bottom or top row, the section drawings place the lap's second piece beside its bar and then spread the row evenly. The pair squeezes its neighbours. For a 300 mm beam with two Ø22 corners, two Ø22 and a Ø18, lapped at one corner, the bars next to the pair end up only 9.5 mm clear, where the code asks 25 mm at the bottom. Every section along a span should keep the code's clear spacing, including at the lap. Each bar should also keep one position along the whole span, so the drawing can actually be built.

Today each section finds its row centres with RowCentresAtSide. That function spreads whatever bars stand in the section evenly between the two side insets. Away from a lap this is fine. At a lap the extra piece shares its bar's place, and the even spread gives it no room of its own. A lap pair is two touching bars at one place, so all of the lost room ends up beside the pair. In the LKH D1 case, spreading evenly leaves 9.5 mm next to the pair. The cause is that each section is spaced on its own, without knowing that a lap happens somewhere else along the span.

I want a row's places set once along the span, at equal clear gaps, with room kept for the widest thing each place ever holds. FixedRowPlaces takes the row's runs with their stretches. Where two runs overlap at a place, that place holds a pair. The function returns each place's centre. FixedRowGap gives the clear gap that results. RowCentresAtPlaces then puts a section's bars at those centres, and the pair's second piece goes inward from its bar and touches it.

I could instead keep spacing each section on its own and just reserve the pair's width. Then bars would move sideways between sections, which no one can fix on site. One set of places for the span is what a detailer draws by hand. With fixed places the result is 27.0 mm everywhere: (300 − 64 − (5×22 + 18)) / 4. The centres are 43, 114, 161, 208 and 257, and the second piece is at 65.

There are several edge cases. A lap at the right corner, or a top row lapped there, must mirror the left case exactly, so the second piece sits at 257 − 22 = 235. Staggered laps at both corners in one span keep room for both pairs. That gives 21.5 mm, and the lap decision has to judge it too close instead of hiding it. A row with no pair must set nothing, so sections keep spreading evenly. Two pieces that only meet end to end at a cut are no pair. The `same` tolerance stops a zero-length overlap from counting as one.

Other parts follow from this. The arrangement has to name a lap that no place can hold, with its span and position, and a bar that nothing keeps within the stock, with its start span. That is what the LapNotHeld and LapTooLong notes are for. The arrangement also needs to treat a place as counted once whether its row or a lap there is too tight. This affects the job test. A beam decided moments ago is now reported as it stands: "B5: the bars of 3 places stand closer than the code's clear spacing." Nothing is laid again, so MarkCount stays 4. The older "arranged before … arrange it again" wording still has to appear, but only for decisions that carry a TooTight lap note from before. I'll build that case by pushing such a TDecidedLapNote onto a decided model and calling WriteDrawingJob directly. I also want a drawing-level check that reads the DXF from outside and confirms every section at a lap keeps the pair touching and its neighbours clear.

The unit test should pin the by-hand numbers. It should check the five places and centres and the 27.0 mm gap. At the lap it should check the centres including 65, the row's clear spacing of 27.0, and that the row keeps clear spacing. It should show that even spreading gives 9.5 mm, to document the fault. Away from the lap the same centres should hold. It should also cover the mirrored right-corner lap, the 21.5 mm both-corner gap, and the two empty cases.